The sorter window refuses numbers pasted from a spreadsheet whenever they carry group separators: "1 000,5" in Russian or "1,000" in English is rejected, so a user has to clean every thousand by hand. Such numbers should be accepted, in both the no-break and the ordinary-space forms for Russian, and written back without separators. A separator in the wrong place, such as "10 00,5", must still be refused with the usual message. Separately, holding Return or Space on the sort button should press it once, not sort again on every auto-repeat.

The sort test data covers plain locale numbers: Russian decimal commas, a Russian dot read as a comma, the C locale, and boxes padded with whitespace or with long runs of zeros. Nothing in it exercises group separators. On the refusal side, "1,5" in English is rejected as not a number. That is the only case where a separator-like character shows up, and it is really a misplaced English group separator. The keys test sends one QTest::keyClick to the window after focusing the control and checks whether a sort happened. It never tries a key that is held down.

The form is being reworked so that box text goes through what is probably a new number-box parser in place of the old number-text helper, and Command1 gets an event filter. I need tests that pin down both behaviours from the user's side. For grouping, I will add a Russian row that mixes a no-break space ("1\u00a0000"), an ordinary space ("1 000,5") and a plain "999". It should sort to "999", "1000", "1000,5". This covers both the separator the locale defines and the space people actually type or paste, and it shows that the written-back text loses the separators. An English row with "1,000", "-2,000.5" and "10" covers a negative grouped value with a fraction, with the result "-2000.5", "10", "1000".

Accepting separators anywhere would be too loose. "10 00,5" would become 1000.5 and quietly hide a typo. So I will add a refusal row where the second box holds "10 00,5". It should be refused at index 1 with the standard not-a-number message, which names box b, quotes the text and gives "2,5" as the example. The existing "en 1,5" refusal must keep passing, because it relies on the same rule: a group separator only counts where the grouping is correct. I still need to check exactly how the parser decides correct placement, for example whether it leans on QLocale or has its own check.

For held keys, the filter on Command1 eats KeyPress and KeyRelease events whose isAutoRepeat is true. The first real press still reaches the button, so a held key presses it once. Doing this with a filter keeps the button's own key handling as it is, including Enter pressing it when focused. That is simpler than teaching that handling about repeats, or than reaching for QAbstractButton's autoRepeat, which controls repeated clicking rather than suppressing it.

QTest::keyClick cannot mark an event as auto-repeated, so the test has to build QKeyEvent objects itself with autorep set to true. It sends a press and then a release straight to the focused widget, using a new held column in the data. Because only repeat events are sent, the expected outcome for "Return held on the button" and "Space held on the button" is that nothing sorts. That is exactly the part the filter must drop. Every existing row gains held set to false and must keep its current expectation: boxes ignore Return, Enter and Esc, and the button sorts on Return, Enter and Space but not Esc.

Other test files change alongside this one. The classroom and run-controls tests drop their local repeated helper, so it probably moves into shared fixtures, and the run-controls keyboard test gains its own held-key rows. I should keep the sorter test's column order consistent, with held placed before sorts, so that each streamed row lines up with its QFETCH.